The scan opens every image more than once: the metadata is read by path (Exiv2 opens the file by its name, and on Windows it is mapped into memory), and the integrity check then opens the same file again. On large folders these extra opens cost time. One open of a file should serve both the metadata and the check. The answers must stay exactly as they are today, for whole files, cut files and files with camera trailers alike. Exiv2, reading the already open file, must also behave exactly as it does when it opens the file by name.

The integrity test's case table is built inside one test. Each case holds a `std::function<QByteArray()>`, a lambda that captures the test's locals by reference. That is fine while one test uses the table. Now I want the same whole, cut and trailered files in two more tests, so the table has to become a function that returns the cases. Lambdas that capture a function's locals by reference cannot outlive it, so the bytes become plain `QByteArray` values, computed when the table is built. The table is small, so building it eagerly is cheap. It also lets me encode the BMP once and cut that same BMP, where today it is encoded twice. `<functional>` is no longer needed. HEIC stays outside the shared table and is still fetched in the first test, because it depends on libheif being able to encode.

The first new test has to show that one open really serves both readers. For each case I read the metadata by path as a reference. Then I open the file through the block file and delete the path while it is open. After that I read the metadata and run `image_is_truncated` on the open file. If either reader quietly reopened the file by name, it would fail or differ. Issues, width, height, capture date and device must match the reading by path, and the check must give the case's expected damage. I limit this to JPEG, PNG and the whole WebP. BMP, GIF, a cut WebP and TIFF still have parts read through other readers by name, and the test comment says so. HEIC is added as a whole file and as one cut at 90 % when an encoder exists. Deleting an open file on Windows depends on how the file is opened for sharing, so that still needs a look.

The second test pins Exiv2 itself. The metadata code will stop building an `Exiv2::FileIo` from the path, and will stop mapping the file on Windows. Instead it hands Exiv2 an I/O object over the open file. Exiv2's parsers rely on seek, read, tell, eof and error behaving like its own file reader, especially on truncated input where it throws partway through. So for every damage case, plus a GIF header, text named as a JPEG and an empty file, I open once with `FileIo` and once with the new I/O object. I compare the image type, whether `readMetadata` completed, the pixel width and height, and the full EXIF rendered as key=value text.

Tests that compare two readings pass vacuously if both fail. To guard against that, I count the cases where the reading by name found a width, and require that count to exceed 15.

Elsewhere, `read_with_exiv2`, `open_exiv2` and `read_short_file` take the block file instead of a path. The Windows mapping branch goes away, and `get_image_metadata` and `image_is_truncated` need overloads that take the open file. The scan worker should then open each file once. The benchmark should time the metadata read with and without the check on that same open, because the check's real cost in the scan is now that difference.

Edge cases to keep in mind: an empty file, where `FileIo` and the new I/O object must both fail to open, or open in the same way. A JPEG cut one byte short. A large trailer of 600 KiB with no end markers, where reads near the end of the file and seeks past it must match `FileIo` exactly.